The capture command's numeric options (--count, --idle, --wait) are validated with CLI11's stock checks. Their rejection messages are generic and do not name the unit. Other commands are moving to one shared style of number validation with clearer, unit-bearing errors. Capture should reject bad counts and out-of-range times the same way, so users see consistent messages across the tool.

Right now --count uses CLI::PositiveNumber, and --idle and --wait use CLI::Range(0.1, 3600.0) and CLI::Range(0.1, 86400.0). Those produce CLI11's wording, which never says "seconds". Probably PositiveNumber also takes a fractional value like 1.5 as text, and the conversion into an int m_count then fails in its own way. The other commands are switching to a shared NumberOption header with NumberIn and WholeNumberIn as transforms. I'm following that so capture reports errors the same way they do.

For --count there is no natural upper limit, so I use WholeNumberFrom with a floor of 1 and a ceiling of std::numeric_limits<int>::max(), with an empty unit; that needs <limits>. A count is a whole number, so a fraction should be refused rather than passed through. The two time options keep their exact bounds and get "seconds" as the unit. capture_default_str stays as it is. Tests should check that counts 0 and 1.5 are refused and 1 is accepted, that 0.1 and 3600 pass for --idle while 0.05 and 3601 fail with a message naming seconds, and the same at 86400 for --wait.